When a process that uses shared regions or named mutexes is killed, its shared-memory objects stay behind under /dev/shm. Region names carry the instance number and often a process id, so nobody ever opens those objects again, and they pile up over time and over test runs that kill peer processes. We want a way to remove every region of the current user that no live process holds, without ever touching one that another process is using or is in the middle of opening. An instance coming up should clear the leftovers, and so should tests that kill a peer.

Each user of a region holds a shared flock on its object for as long as it has it open, and InUse already relies on that by trying a non-blocking exclusive lock. So a sweep can use the same test: list the user's objects, try LOCK_EX | LOCK_NB on each, and unlink the ones where that succeeds. The catch is the window during an open. Right now Open takes LOCK_SH right after the object is created or sized, but there is still a moment between shm_open creating the object and the flock when it looks exactly like a stale one. The sweep has to exclude that window, and the cross-process RegionLock that serializes opens is the natural way to do it: a sweep runs under the same lock, so no opener is half-way through.

That makes RegionLock's own state matter. Today it retries flock on EINTR but never records whether it actually got the lock, and the destructor unlocks whenever the fd is valid. I want it to remember whether the lock is held, unlock only in that case, and expose that. A sweep that cannot hold the lock must do nothing and return 0, because then another process may well be mid-open. Opens keep their current behaviour either way.

Since opens are covered by the region lock, the shared lock in Open can move to the very end, after mmap and init, and the region lock covers the gap for openers and sweeps alike. I also want a failed flock on an object we just created to unlink it, so that an error path cannot leave a fresh, unheld object behind.

Which entries count as ours needs care. ObjectName builds "/corvanta.<uid>.<readable>.<16 hex>", so I will factor the "corvanta.<uid>." part into one helper used by both ObjectName and the sweep. I will accept only names with that prefix that end in a dot and exactly 16 lowercase hex digits. That keeps out the lock file and anything else the user may have there. Named mutexes are regions too, so they are swept as well. I only consider DT_REG entries, open them with O_NOFOLLOW relative to the directory fd, and unlink with unlinkat. I count only the entries where both the exclusive lock and the unlink succeed. An entry whose type the filesystem does not report would be skipped, which is the conservative direction.

Callers: CMessageQueueManager::Start should sweep before creating its queue, since that is when an instance comes up. In tests, PeerProcess should remember that it killed its child and sweep in its destructor, because a killed peer cannot close anything. The platform peer gets a "sweep" role that prints "swept N" and exits, so a test can run a sweep from a separate process. A "stream" role, holding a large frame region and a locked mutex, gives a live holder to test against.

Tests then have to live with sweeps running concurrently. The existing region test asserts that the object still exists after the peer dies, and a sweep in another process could remove it first. So I will keep the peer alive across the inner open, kill it explicitly, and drop the existence assertion while keeping the InUse and reopen checks. New tests should establish two things: a sweep removes what a killed peer left, and it leaves alone the regions and mutex that a live stream peer holds.